Placing text on an ellipse is slow because every character's position means finding a parameter from an arc length, and each lookup re-evaluates elliptic integrals many times over. Lookups should become cheap while staying exact to rounding, so long texts on ellipses lay out quickly.

Today ParameterAt takes the quarter index from s / quarter_ and then bisects on LengthTo across that quarter. It runs up to 200 iterations until the interval shrinks to about 1e-15, and each step is a full elliptic-integral evaluation. That costs a lot for every character. Since every quarter of the ellipse has the same length, I'll tabulate InQuarter at kNodes + 1 evenly spaced parameters once in the constructor. I'll force the last entry to quarter_ so the table ends exactly at the quarter length. To invert, I binary-search the table to find the node below x and interpolate linearly for a first guess. Then I take a few Newton steps whose residual is a short three-point Gauss-Legendre integral of Speed from that node. That is much cheaper than calling LengthTo again, and on such a short smooth stretch the quadrature error is negligible.

Odd quarters run backwards, so I mirror them as HalfPi minus InvertQuarter(quarter_ − x). Edge cases: I clamp x into [0, quarter_] and clamp the result into [0, HalfPi]. Newton stops if Speed is zero, which happens when a or b is zero. The node index has to stay at or below kNodes − 1 so that i + 1 is valid. The class needs a vector member and its header. Tests should check that LengthTo(ParameterAt(s)) ≈ s across quarter boundaries, on degenerate and near-circular ellipses, and for s = 0 and at the full perimeter.